When another program writes a completely different UUID into a record that the record-access register names only for other organisations, the register's rows stay on the old UUID. The register then no longer names the record, so users the register alone decides for, such as kuznetsova, suddenly see it. Today the rows follow the record only when its UUID is merely respelt. The rows should follow a genuinely new UUID too, both at once and after the next start. If the register already names the new UUID for that table, those rows should stay as they are, with nothing added.

At present `registerRowsRespelt` produces, for each register link on the target table, an UPDATE that moves rows naming the record (by the old UUID and the table's register name) onto the new value. It only does so when `onlyRespelt(was, now, postgres)` holds, meaning the two values are the same UUID in different spellings. On SQLite these statements run in the table's AFTER UPDATE OF trigger, built in `LinkSchema::buildSqlite`. A raw write of an unrelated UUID fails the `onlyRespelt` test, so nothing moves. The rules compare a row's UUID with the record's as stored, so the record ends up named by no row and becomes visible to everyone the register alone decides for.

The obvious fix is to drop the respelling condition. That is too broad, though. If the register already has rows naming the new UUID under the same table name, those rows are another record's (or a deliberate) naming of that UUID. Moving the old rows onto it would quietly grant the record's former organisations on top of them. So I keep `onlyRespelt` as one reason to follow and add a second one: no row in the link table already names `now` under `name`. I check this with a NOT EXISTS subquery on the same table. I also refuse to follow onto an empty UUID. Because the function now covers more than respelling, I rename it to `registerRowsFollow`, update its comment, and change the call in `buildSqlite`. The Postgres side probably calls it as well and needs the same rename; I still need to check where else it is used.

There are edge cases to think through. On SQLite, the `was IS NOT now` guard still skips writes that leave the value unchanged. When the old UUID has several rows, they should all move together. The NOT EXISTS check runs against the same table being updated, so I want to confirm that rows moved earlier in the same statement do not make later ones look "already named" and leave part of the set behind. The test compares the counts of moved rows, which would catch that. The build's own rewrite into the one form must not undo any of this on the next start.

The test runs on two tables, Форма1 and ЖурналЗагрузокИзЛемб, using record 1. In one case the register already names the new UUID and in the other it does not. In the "already named" case, the test first inserts a register row for organisation 2 with the same object name and the new UUID. It then writes the new UUID straight into the table with an UPDATE that bypasses the application. Before and after running `SchemaBuilder::build`, it checks three things.

First, the number of rows naming the new UUID is either all of the original rows or just the one pre-inserted row. Second, the old UUID keeps either nothing or all of its original rows. Third, kuznetsova does not see the record. A scope guard restores the UUID and removes the inserted row, so the other tests are unaffected.